When the folder listing fails at the root, the error reads "无法读取目录当前目录的列表（第 1 页）", which repeats the word "目录". The message should read naturally for the current folder and for named folders alike. Separately, the off-by-one column lookup is scattered and easy to get wrong.

Today folderName returns "当前目录" for an empty path and the quoted path otherwise. The call sites then put "目录" in front of it, in the depth-limit message, the entry-limit message and pageName. For the root folder that gives "目录当前目录". I'll move the "目录" prefix into folderName's named-folder branch, so a path becomes "目录“path”". Then I drop the prefix from the three format strings. Adjusting only the root string instead would leave the format strings depending on what folderName happens to return, which is the same coupling that caused the bug. The expected text in the folder-export test for a 404 listing also needs updating to "无法读取当前目录的列表（第 1 页）".

While I'm in this code, every column read is written as int(Column::X) - 1. That appears here for PickCode, Size and StandardForm, and in the column and columnText helpers. I'll route all of them through one ColumnIndex helper so the offset lives in one place. The lookups should resolve exactly as they do now, and the export rows should be built the same way.